In the measurement control sheet, each period's quantity and value columns are too narrow for large amounts. Values up to 9.999.999,999 (quantity) and 99.999.999,99 (money) should show whole, so users can read every period's figures without them being cut off.

Today the sheet's full grid is 50050 twips wide and the scroll extent is 50350. A hidden period takes 2050 twips, and the design step forces every period column to 1000 twips. At that width the widest quantity and money amounts don't fit. The period columns need to size themselves for the widest value they hold. That probably means tagging each column as holding money or a quantity and taking shared formats, instead of a fixed 1000. The sheet's overall dimensions then have to grow to match. A shown period group keeps its 430 of the 9740 shares, so holding both amounts side by side brings the full width to 74750. That makes the group's slice about 3300 twips, which becomes hiddenPeriodWidth.

The scroll extent keeps its 300-twip margin past the grid, at 75050. The totals grid's geometry still hardcodes 50055. It should derive from fullGridWidth + 5 so it can't drift apart again.

A test should check that:
- the widest quantity and money values render untruncated in a period's columns;
- hiddenPeriodWidth matches 430/9740 of fullGridWidth;
- the scroll extent stays 300 beyond the grid width.

The description widths (600, 1950 and so on) stay as they are.